The Favorites tab at the bottom of the main window is an empty placeholder, and starting the browser with a shortcut file as the last parameter does nothing. Users want to browse their favorites folder, open saved shortcuts, and have a shortcut passed on the command line open directly instead of the start pages.

Right now buildLayout fills the bottom tab control with three plain QWidget pages for Favorites, Lists and Thumbs, and FormShow always calls openStartPages and focuses edit1_. The favorites panel already exists as its own widget taking state, prompter and a set of hooks, so the window needs to own one. I put it in place of the placeholder Favorites page and keep the loop for the other two. Its hooks call openAddress to open a page, write a shown folder into a new, initially hidden folder label, and pass a tile edit to the DelRenFav dialog through windows_. That last hook has to check windows_ for null. The header gains accessors for both the panel and the label so tests and other windows can reach them.

In FormShow I seed CMBFAVORITES with FILE_DELIM before LoadFavorites. The start pages are skipped only when PARM_FILE names an existing file that yields an address. An unreadable or empty shortcut gets a warning and falls back to the start pages. A test should cover that fallback, a valid shortcut opening its address, and the panel listing and walking folders.